Project headers are included by paths relative to whichever directory a target puts on its include path, such as "Uklad.h" or "analysis/PamiecReki.h". The same name can therefore mean different files in different targets. We want every include spelled from the source root, so each one is unambiguous and does not depend on per-target include directories.

This analysis source includes its own header as "analysis/MozliweUklady.h". It pulls in siblings such as "KodyKamieni.h", "Konsola.h", "Rozklad.h" and "Uklad.h" bare, and uses "scoring/WykrywaniePremii.h" relative to the engine directory. That works only because the build adds the engine directory to the include path. It is also fragile in practice: the test tree and the tool each seem to have their own Stol.h, and "Stol.h" resolves differently depending on who compiles it. I am rewriting every project include as a root-relative path, with the engine/ prefix here. I am not renaming files or fighting name clashes with target-specific include orders.

The same rewrite has to go through the rest of the tree: the other analysis and scoring sources, render, the tests (tests/engine/...) and quorvane-tool (tools/quorvane-tool/...). Losowanie.h probably moves under common/. The build files then need the project root on the include path, and the old per-directory include paths need a look, so that a missed bare include fails loudly instead of resolving by accident. Checking this means building every target from clean and confirming the existing tests still pass unchanged.